The command line's extension option lower-cases only ASCII letters, while the dialog's extension edit and the name matching lower-case accented letters in the ANSI code page too. An extension typed with capital accented letters on the command line therefore differs from the same extension typed in the dialog, and may fail to match files. The command line should fold case the same way as the dialog.

ParseExtensionOption lower-cases each byte with std::tolower on the unsigned char value. In the default C locale that only changes A–Z, so bytes above 0x7F, such as accented capitals in the ANSI code page, pass through unchanged. The dialog's edit lower-cases what is typed, and names are lower-cased when matched, accented letters included. So the command line can hold a list the dialog could never hold. The new fuzzer demands that reader results be values the filter dialogs could hold, and this gap breaks that rule.

I'll call platform::LowerAnsi from platform/text.h per character instead of std::tolower. Sharing that helper keeps the folding identical to the edit's and stays independent of the C locale. The header comment in the declaration must say "in the ANSI code page" as well. A test should pin down that an accented capital comes back lower-cased and that plain ASCII behaves as before.